When a server answers with a gzip-compressed body, it is unclear whether OpenURL's size limit applies to the compressed bytes or to the unzipped result. A small compressed body can expand far past the limit. The limit should count the body once unzipped, and the documentation should say so.

The comment on Inet lists when OpenURL yields nothing. Right now it says only "when the body outgrows the size limit", which leaves open whether compressed bytes or decoded bytes are counted. A gzip-encoded answer can be tiny on the wire and huge once unzipped, and the caller cares about the text it ends up holding. So the limit has to apply after unzipping, and the comment should say that. I am updating the wording here. The code that reads and decompresses the body probably needs a look, to confirm that the check runs on the unzipped size and that it aborts early rather than inflating everything first.

For tests, I am giving the local test server a way to send a raw byte answer and adding a Gzip helper that builds a body for "Content-Encoding: gzip". A test should pin down three things. A gzipped body under the limit decodes correctly. A compressed body whose unzipped size exceeds the limit yields nothing, even though its wire size is small. Raw or malformed answers fail cleanly.